The reading switch, which sets ANSI-BBS or classic mode, sits in the core namespace. It reaches into core hooks and into the emulation layer's BBS terminal, so core depends on emulation. It should belong to the emulation layer, and core should stop pulling feature code back in.

Right now this file opens with emulation::terminalTypeFor. It then closes the emulation namespace and reopens core for readingName and setReading. setReading clears the escape state, resets s.bbs to a fresh emulation::BbsTerminal, turns off blink-as-bright-background, restores normal colours and announces the reading. It also includes core/hooks.h, though nothing here seems to need it any more. The session now holds a platform::BbsTerminal, because the BBS reader is moving under platform/console. The session also gets its links from the composing layer, so the core layering no longer holds up.

I will keep one emulation namespace for the whole file. I will bring in core::Session with a using-declaration rather than qualifying every parameter. The reset becomes platform::BbsTerminal{}, and I will drop the hooks include. Callers of core::setReading and core::readingName, probably including the extras menu's switchReading, need to be updated to the emulation names, and the header must match. A test should check that switching the reading still clears escPending and escBuffer, resets the BBS terminal and turns iCE colours off.